In a long run, the per-day tables held in memory only ever grow: every day that receives a message stays loaded until the process ends. Memory should stay bounded by keeping only the few recent days that messages still arrive for, while any older day still works on demand.

DayTables::dayOf looks up a day, and on a miss it builds a Day and loads it from its file. It trims a trailing partial line by resizing the file, then inserts the Day into days_ and keeps it there for good. Nothing ever takes entries out, so a process running for weeks holds a table for every day it has touched. A day can be rebuilt from its file, so dropping one from memory loses nothing. I want a small fixed cap, four days, and to evict before the insert whenever days_ already holds that many.

For the victim I take the smallest key. I am assuming the day strings sort in calendar order, which I should confirm against how they are formatted. I prefer this to a true LRU because messages mostly go to the newest days and the map is tiny, so std::min_element over the keys is simple enough.

One thing needs a look. The map holds the Day through a smart pointer, and dayOf hands back a raw pointer from d.get(). Any caller still holding the pointer of an evicted day would dangle, so I must check that callers don't keep it across another dayOf call. I should also check that dropping a Day flushes or closes anything it has open.

A test should touch five distinct days. It should then check that the oldest one is reloaded intact from its file, and that the newer days' data is unaffected.